The forms library's public names still use the Visual Basic style, for example Show, Hide, Visible, Caption, Form_Load and closeBox_Click, while the rest of the code uses lowerCamelCase. Rename them to lowerCamelCase: show, hide, visible, caption, onLoad and onCloseBox. Every form subclass and every test then has to follow the one convention.

Form currently exposes Show, Hide, Caption, ClientWidth and ClientHeight, plus two protected virtual hooks, Form_Load and closeBox_Click. Those names clash with the lowerCamelCase used elsewhere, such as close, loaded and buildLayout. I'm renaming the hooks to onLoad and onCloseBox and the accessors to lowercase. The overrides in MenuWindow and SimulationWindow move with them. The test helper TestForm is a problem: it already has public std::function members called onLoad and onCloseBox. Once the virtuals take those names, each member would clash with the override of the same name declared beside it in TestForm, which C++ does not allow in one class. So the callbacks become whenLoaded and whenCloseBox. The overrides keep their behaviour: count loads and call the callback, or run the callback or fall back to close().

Every test that uses Show, Hide, Visible or the old callback names needs updating. Comments that mention Form_Load or Width() should change too. Other callers, such as Control's accessors and the window implementations, probably need the same sweep. The existing tests already pin the behaviour down: a hide and show does not run onLoad again, and the close box either closes the window or ends the program.